The main window currently owns the monitoring loop. It runs a 10 ms master timer, drives the polling cycle, runs the connection sequence inside its load step and routes refresh call-outs to whichever tool window is open. Because of this, the window, the timer and the board link are tied together on the UI thread. A link failure also has to be caught around every menu action.

We want the main window to go back to being a host and router. Board work should happen off the window. The window should learn about readings and connection through signals, and the tool windows should follow the board themselves.

Today frmMain inherits PollCallouts and owns a MasterPoll built from the Session. Its tmrMaster runs at kMasterIntervalMs as a precise timer and calls tmrMaster_Timer. MDIForm_Load takes a StartupProgress and runs RunConnectionSequence with the application directory and the quick flag. It then starts the timer and opens the graphs window. The main window also listens to the Session for Change announcements and keeps a ToolView pointer for each open window. It forwards UpdateGraphingForm, UpdateLimitsForm, RegMapRead, LoggingStopped and ContinuousReadChecked to those views. Every menu action that opens a window is wrapped in a try/catch for LinkFailure, because opening a window could touch the link.

The root problem is that the polling cycle lives in the window. Everything that happens on the board flows through frmMain, so the window has to know about every tool window's refresh needs. The ToolView interface in WindowHost.h exists only to serve that routing. I plan to hand the board to a worker exposed through a BoardFeed. The main window and the profile menu take the feed, a Notifier and the RegisterTable, and the tool windows take the feed and the Notifier, in place of the Session.

One option is to keep the master timer but have it pull from the feed. I reject that because it still leaves frmMain as the place where refreshes fan out. The other option is to let each window connect to the feed itself. That lets ToolView disappear completely. The OpenWindow record then keeps only the sub-window and widget pointers, and openView, sessionChanged and listener_ go. frmGraphing keeps its own last-update time and plots from the readings. frmSave follows channel changes and logging changes itself, keeping a ticket and the file a start was asked for. Its LoggingStopped becomes an ordinary method.

The load step splits in two. MDIForm_Load only restores placement, sets the caption and maximises. A new Connected() opens the graphs window once the worker's connection sequence is through. That means the quick flag, StartupProgress and the applicationDir-driven connection call leave the window. applicationDir stays in the deps for the firmware image and help page. The destructor becomes default, since there is no timer to stop and no listener to drop. The LinkFailure catch around opening windows should no longer be needed, so the open lambda just calls openWindow. The main window's only remaining subscription is to readingsTaken: when a tick carries a status and the window is not closed, it sets the status text. The .cpp now includes MasterPoll.h directly, probably for shared constants, and I should check what it still needs from there.

Edge cases: a readings tick arriving after close must not touch the status bar, which the closed_ guard handles. A tick with no status leaves the text alone. Connected() must not fire before the window is laid out. The existing viewport event filter re-places windows opened early, so the graphs window should still land correctly. The closeEvent path that used to tolerate a board failure inside a child's close handling needs rechecking, because children no longer reach the link directly.

Tests should pin down a few things. MDIForm_Load alone opens no tool window, and Connected() opens the graphs window. A readingsTaken with a status updates the status bar, one without leaves it, and one after close is ignored. The profile menu works against the feed, notifier and table. Opening each window from the menu works without a session present. WindowFactory and the tests' recorder of WindowHost need updating to the new constructor arguments.